When an HTML page export is interrupted (crash, kill, power loss), it leaves a hidden ".output-…html" file in the target folder that nothing ever cleans up. Also, the replacement page is renamed into place without first being flushed to disk, so a power failure can leave a truncated page. Exports should clean up leftovers from dead runs and only swap in a fully written page.

saveHtmlPage currently builds its QTemporaryFile from a fixed ".output-XXXXXX.html" template beside the target. It writes, flushes the Qt buffer, sets permissions and then std::renames over the page. flush only hands data to the kernel, so the rename can reach disk before the contents. And an interrupted run leaves a file whose name carries no owner, so nobody can tell whether it is abandoned. The shared temporary-file helpers now give export names that carry the process id (".quorvane-<pid>-XXXXXX"). They also give removeStale, which deletes program-named files whose owner is no longer running, or that carry no id at all. I use those rather than keep a separate ".output-" form. That form does not match the helper's pattern, so older leftovers of that exact name probably still need a look.

After the flush I call ::fsync on file.handle() and fail with strerror(errno) if it returns nonzero. This means including unistd.h. A test should check three things: a stale pid-named file in the folder is removed, a file owned by a running process is kept, and the temporary name embeds the current pid.